The picker list benchmark reports the list's keystroke filtering and page-adding timings and, separately, bare loops over the same records. Nothing sets the two side by side, so a reader has to match the raw rows by hand to judge the list's overhead. I want the run to end with a short summary that puts each list figure beside its bare loop.

Right now the file ends in BENCHMARK_MAIN(), so a run gives only Google Benchmark's default table. That table includes BM_KeystrokeFilter next to BM_KeystrokeBareLoop and BM_AddPage next to BM_AddPageBareLoop. The other benchmark files are moving to a shared bench/Summary.h helper, with a summarise callback passed to qv::bench::runAndSummarise. I'll use the same pattern here so every benchmark ends its output the same way, rather than writing a one-off printer in this file.

The summarise function builds a Summary and uses a small pair lambda. It looks up each run's seconds by full name, including its argument: "/50000" for the keystroke pair and "/10000" for the add-page pair. It scales seconds by 1e3 and reports in milliseconds. The names have to match the registered Arg values exactly. If an entry is missing, for example because a filter skipped it, results.seconds probably returns an empty value, and the summary needs to cope with that rather than crash. A check should be that a plain run prints both lines with numbers filled in.